Report names take their date pieces from the data file's "Data Start" field, and today every '/' in them becomes '_'. A '/' there should name a sub-folder of the output folder, as a plain open would read it. A name that steps out of the output folder with ".." must still be refused, and the log should say so.

Right now `reportPath` copies "Data Start" into a local buffer and rewrites every '/' as '_' before filling the format. So "1/2/2003" produces "PELMA20Sec_Element_1__203.csv" rather than a file in the sub-folder "PELMA20Sec_Element_1". That rewrite silently changes what the date says. It also hides the one case that actually matters: a ".." step that leaves the output folder. I will drop the rewrite so `reportPath` takes the pieces exactly as they stand, and move the guard into `openReport`, where the path is opened. Before opening, I search the path for "/../", starting at `run.options.outputFolder.size()`. A hit sets the error to EINVAL and goes through the existing E log line and false return. A failed open takes the same route with its own errno. That is why `<cerrno>` is needed.

A '/' whose folders are missing just fails the open. The test probably sees ENOENT there and success once the folders exist. The header comments on both functions need updating. The framing test should show that '/' passes through `reportPath` unchanged. The element test now expects a file inside the "PELMA20Sec_Element_1" folder. A new test should pin down that "x/-..-/../" is refused with EINVAL even when the named folders exist, and that no ".csv" appears beside the output folder.